The interrupt test for `pack --progress` has to send its signal while the archive is still being written, but the work can finish too early. When that happens, the test no longer checks that an interrupted pack removes its temporary archive, clears the bar and exits with 130. The input needs to keep the tool busy long enough for the signal to land mid-write, reliably.

The test writes three files of `support::corpus::Random(16 << 20, …)` and runs pack with the default job count. A callback waits 300 ms so the bar is drawn, then sends the parameterised signal. Random bytes are probably the fastest thing the encoder can handle, since it likely gives up on them quickly or stores them. Spread over several jobs, the whole pack can plausibly finish, or be close to finishing, before the signal arrives. The test would then be checking timing, not interrupt handling.

I considered a longer sleep, but the sleep only has to cover drawing the bar. The part that needs to be long is the write itself. So I am switching to `BinaryLike(32 << 20, …)`, content the encoder actually works on, and forcing `--jobs 1`. That way the write takes about a second on one thread. The assertions stay the same: `sawTemporary`, exit code 130, and only the previous `o.pbo` left in the output folder. The interrupted-edit test in the other file has the same setup, so it gets the same content change. PackFolder is also moving its create, header and rewrite steps into `TemporaryArchive`'s `begin` and `finish`. This test should confirm that an interrupt still removes the temporary file after that move.